Text and tag-box glyphs are drawn through legacy GL display lists with glListBase/glCallLists, and the font state is global, not tied to the renderer. The fonts' glyphs should belong to the renderer state so every text-drawing path, including the benchmark harness, uses the same per-renderer glyph source.

Right now the benchmark's main calls createFonts() before it builds the RendererState, and the dial labels are drawn by setting glListBase to a font base and calling glCallLists on the label bytes. I want the glyphs held in a GlyphAtlas that is a member of RendererState. Then the renderer owns them, and drawDialClocks and drawTags take the atlas explicitly instead of relying on a hidden global. The font base value stays as the way to pick a size; the dial labels still use the ticker base minus 200. Because createFonts now fills renderer->glyphAtlas, the benchmark has to create the renderer first and then call createFonts with a pointer to that atlas. Calling it before make_unique would leave nothing to fill.

The other changes are mostly plumbing. DialStyle gains an atlas reference, drawDialLabel calls drawAtlasText with the same strnlen(label, 8) length, and composeFrame and drawScene pass renderer.glyphAtlas along. Any other callers of createFonts probably need the same reordering and should be checked. A test should confirm that dial labels and tags still render at the chosen font size, and that frameCpu runs across window sizes with fonts built before initScene.